The oxsmsd service can only run as a long-lived timer loop, or be installed or uninstalled. An operator cannot trigger one daily send on demand, or do a dry run that sends nothing but logs what would go out. Both are needed to check a configuration safely and to recover a missed day.

Today ParseCommandLine knows --home, --fake-now, --interval-ms, --install and --uninstall (also in their /install and /uninstall forms). Usage() prints those options, and anything else probably falls through to an error. I want two boolean switches: --run-now, for a single daily send followed by exit, and --test, so nothing is actually sent and everything is logged. I'll add run_now and test_mode to CommandLine and parse them as plain flags with no value. The usage line shows --test nested under --run-now, but the parser accepts --test on its own too. That is reasonable, because test mode also makes sense for the normal service loop, where the factory gets cl.test_mode either way.

The main program then picks between RunSendNow and the service host, and passes test_mode into MakeSendOrchestratorFactory. I'm not adding --run-now to the install branch, because install and uninstall return before these flags are read. Tests should check that each flag sets only its own field, that both can be combined in either order, and that the defaults stay false.